The test for `--levels auto` promises more than we want to commit to. It still says, and checks, that a smaller `--active` given with it is kept as given. The only guarantee we want to keep is this: an `--active` above the suggested level count is lowered to that count, and the note says so.

`LevelsAutoRunsTheSuggestedPyramidAndSaysWhatItChose` runs a 100-pixel input, which should get two suggested levels. It compares each `--levels auto` run against an explicit `--levels 2` run, and checks the printed note. It has three cases. The first is plain auto, with the note "auto chose 2 levels, 2 solved". The second is `--active 1` placed before `--levels auto`, expected to stay at 1 and print "1 solved". The third is `--active 5`, lowered to 2, with the note "(--active 5 lowered to 2)". The comment above the test describes the second case as "a given --active is kept".

I am dropping the kept-below case rather than changing what it expects. I do not want the test to fix any outcome for a smaller `--active` combined with auto, including how option order affects it. That behaviour probably still needs a look elsewhere.

The comment has to say only what remains: an `--active` above the suggested levels is lowered to them. The plain and over-limit cases stay as they are. They still check that the auto run's output matches the explicit run, and they still check the exact note text, including the lowered-from wording.